Links on the help and news pages become hard to read under the start-up skin. The skin's hue shift turns plain blue links yellow on a light background. Links should stay readable against their page background under the start-up skin and at every extreme of the hue, saturation and brightness sliders, as body text does. There should be tests for both the contrast measure and the link colours.

Right now applySkin takes the base palette, and for every group and role it runs each colour through shifted with the chosen SkinShift. The base palette never sets Link or LinkVisited, so links keep the default blue, and the start-up skin's hue shift turns them yellow. Yellow on a light Base has a contrast of about 1.07. I plan to give the base palette dark accent shades for both link roles so they move with the skin. That alone is not enough, because extreme slider values can still push them too light or too dark. So after shifting, I walk each link colour towards black on a light Base, or towards white on a dark one, until it meets kReadableContrast. I would rather do this than exclude links from the shift, since excluding them would leave links that no longer match the skin.

The WCAG contrast ratio needs to be public so the test can measure with the same formula. I want one test that pins it against known pairs: black and white in both orders, #777 on white, and yellow on white. A second test runs the start-up skin, zero, and several extreme shifts, and checks Link and LinkVisited against Base. Afterwards it restores the start-up skin so later tests are not affected.